Each per-model accessor in this file repeats the same pattern. It looks up the code's first row in the model table and returns one field of it, or a fixed fallback when the code is unknown. There are six such accessors: storage ratio, time zone, parking page, parking presets, parking trigger place, and firmware patch byte. Each copy is a place where the lookup or the null check could drift from the others. I want this shared behaviour written once, so that adding a new column accessor is a one-liner. Every existing accessor must keep its current result and its current unknown-code fallback, and must stay usable at compile time.

Right now ModelStorageRatioFields, ModelTimeZoneField, ModelParkingPage, ModelParkingPresets, ModelParkingTriggerPlace and ModelFirmwarePatchByte all do the same thing. Each calls FirstModelRow(modelCode) and tests the pointer, then returns either one member of the row or a constant. The constants are RATIO_NONE, ZONE_NONE, PARKING_PAGE_NONE, PRESETS_NONE, TRIGGER_SETUP_TAG and 0. Only the member and the fallback vary, so that is what I want to parameterise.

I'll write a constexpr function template that takes the model code, a pointer to a ModelRow data member, and the unknown value. It returns row->*column or the unknown value. A member pointer keeps everything constexpr and type-checked, and T is deduced from the member type. A lambda-based accessor or a macro would also work, but the member pointer reads most directly, and a macro would lose type checking. One edge case is deduction. T comes from both the member pointer and the fallback argument, so they must agree exactly. For patchByte the literal 0 only deduces cleanly if patchByte is declared int. That is probably true, since the accessor returns int, but I should check the ModelRow declaration. If it is a narrower type, deduction will fail at compile time rather than silently change behaviour. The same goes for the enum fallbacks, which must have exactly the enum types of their members. The wrappers stay in place with their names and signatures, so callers elsewhere need no change. The comments stay too, including the one saying the QHD variant is asked of its row.

A test should pin down two things for each accessor. A known code must return its first row's field, and an unknown code must return the listed fallback. In particular, ModelParkingTriggerPlace should still give TRIGGER_SETUP_TAG for an unknown code. These can be static_asserts, which also confirm the accessors still evaluate at compile time.